The list options --channel (-c), --channelcsvfile and --backupconfig take JSON values, but anything else is taken in silence. A bare file name such as hall.csv reads nothing, "1,2" reads only channel 1, and a list holding true, 0 or a nested list is cut short or thinned out. The user is never told. Each such value should now draw one line on standard error. The line names the option and the value, says what was actually read, and gives a form that does work, quoted so it can be pasted into a shell. Values that are read whole should stay quiet.

Today the parser handles these options in parse_options. It echoes the value, then hands optarg to list_read_channels or list_read_texts, which fill o.optChannels, o.optChannelCsvFiles or o.optBackupConfig. Nothing checks afterwards whether the whole value was consumed. The readers are lenient. They stop or skip on input they do not expect, so a mistyped value turns into an empty or shortened list and the program carries on as if the user asked for that. The only feedback is the echo line, and it only repeats the raw text.

I do not want to change what the readers accept. Scripts may depend on the current leniency, and the aim here is to report, not to reject. I also do not want the readers to return a status. The message has to say exactly what was read, and it has to build a corrected value. That is easier in one place that looks at the argument by itself. So I will write a separate pure function, list_option_complaint(option, argument, kind), that returns an optional string. Having no string means the value is read whole. A pure function can be tested from a table without going through getopt. In parse_options, a small helper will build the option's name, call the function, print any text through diag, and report whether it complained. The result then goes into a new list_complaints flag on parse_result, next to parser_complaints. Whoever consumes parse_result probably needs a look, to decide whether this flag should affect the exit status the way getopt complaints do.

The option name needs care. option_index is only meaningful when getopt matched a long option. So the helper uses the long name only when that entry's val equals c and it has a name, and otherwise falls back to "-c". The complaint then names what the user typed.

The messages have to describe what the reader really does, so each case has to match the reader's behaviour. The failure kinds are these. A text value that is not JSON at all reads nothing, and the complaint offers the value wrapped as a string, or split on commas into a list when it has commas. Several top-level JSON values read only the first. Trailing garbage after a valid prefix keeps the prefix. A non-string inside a text list and a non-number inside a channel list, such as 2 or true, are passed over. Nested lists keep only the first channel. Channel 0 ends the list, so it is quiet when it comes last but drops the rest when it comes in the middle. An object reads nothing. An empty value gets generic examples, since there is nothing to rewrite.

The suggested forms must survive both JSON and the shell. A Windows path needs its backslashes doubled inside the JSON string. An apostrophe inside the single-quoted suggestion has to become '\''. The echoed value itself must not carry raw control bytes to the terminal, so an escape byte is shown as \x1b. Plain values and well-formed lists, including ones with spaces around them, must produce nothing.

The test will be one table of option, argument, kind and the exact expected text, or null for no complaint. It will cover each case above, including the quiet trailing 0, the Windows path with an apostrophe, and the escape sequence. The exact wording is what users will act on, so it should be pinned down completely.